Several test sources for the soil-curve and wall models are not laid out the way the project's code formatter would lay them out. Calls are wrapped by hand where they would fit on one line, trailing comments on neighbouring lines are not aligned, and nested conditionals and brace initialisers are packed in ad hoc ways. Every later edit to these tests therefore drags unrelated whitespace changes along with it, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test checks or expects.

The rock and weak-rock tests still carry hand wrapping. at_curve breaks its parameter list across two lines, although the whole signature fits within the column limit. The wall(...) call in Rock.SidesAndMultipliers and the two at_depth calls in WeakRock.ContinuousAtThreeB are split the same way. The trailing comments on the EXPECT_LT lines in Rock.CurveByHand and WeakRock.ReeseEquationsAboveAndBelowThreeB begin in different columns even though the lines sit next to each other. The formatter would join some of these lines and split others, and it would also re-wrap the relative(...) call that ends in << j inside the continuity loop.

None of this changes behaviour. The cause is simply that these files do not match the formatter's output. I want each file to come out exactly as the tool writes it. That way a future run of the tool leaves them alone, and a real edit no longer arrives mixed with whitespace noise.

I could fix the few places a reader would notice by hand, or wrap the dense blocks in formatter-off markers, or loosen the style settings so the current layout passes. Each of those leaves the tree in a state the tool does not agree with, or adds exceptions that someone has to maintain. Running the formatter over the whole file and taking its output as it comes is the only option that stays stable. I accept its choices even where they look a little odd. One example is the extra padding it puts before a short comment so it lines up with the next one. Another is streaming << j onto its own line after the EXPECT_LT call.

I need to watch for anything the formatter could change in meaning. It only moves whitespace and line breaks, so the tolerances, indices and expected values such as 9696.0, 2413.333334666667 and 45760.0 must come through byte for byte, and I will check the result for that. Comments need a look as well. The tool realigns trailing comments but does not rewrap their text. In WeakRock.DepthBelowRockTopAndSides, the nested layer(...) list must keep its four entries in the same order after the reindent.

The same problem exists in the sibling test files. In the end-value test and the supports test, EXPECT_LT and EXPECT_GT calls are wrapped by hand. The stiff-clay and silt tests hold ModelInput brace initialisers, which the tool lays out one field per line. They also hold a nested ternary in the silt expect_points lambda, which it realigns, and a packed std::array initialiser, which it repacks. I will format all of these in the same pass so the test tree is consistent and later format checks come back clean everywhere. I should probably also check whether any non-test sources have the same drift.

There is nothing new for a test to assert. The check is that the test suite builds and passes with exactly the same assertions as before. After that, running the formatter in check mode over these files should report no differences, which confirms the files are now stable under the tool.